The result panel loads planet pictures in two places: a cached load for the screen and an uncached load at any requested pixel ratio. Each builds the resource path itself, and the panel's name lookup uses a helper. There should be one route from planet to picture.

Today `ResultPanel::cachedPicture` is a non-const member. It fills the `m_pictures` slot on first use, loading at the widget's own `devicePixelRatio()`. `planetPicture(ratio)` builds the same ":/planets/" path through `planetPictureName` and calls `theme::loadPicture` separately. `planetName` is inline in the header and calls a static `planetNameOf`, which is used only there.

I'll add one static helper that takes the planet index and the ratio and only decodes. `showMatch` keeps the lazy cache inline, which is the only place that needs it. `planetPicture` returns a null pixmap when `m_planet < 0`, and otherwise calls the helper. I won't serve `planetPicture` from the cache: the cache holds the screen ratio, but callers ask for other ratios, such as twice the screen's for copying. `planetName` moves out of line and reads `ArchetypeTable` directly, so `planetNameOf` goes away. A null cached picture is still decoded again on the next match.

Tests should check three things. Before any match, `planetName` is empty and `planetPicture` is null. After a match, the name equals the table row's name. Asking at ratios 1 and 2 gives pictures carrying those ratios.